The test sources are out of step with the project's formatter configuration: some lines run past the column limit and some trailing comments or table rows are laid out differently from what the formatter would produce. Bring the test files into line with the formatter so a format check passes cleanly and later diffs carry no layout noise.

This file holds table-driven engine tests: EngineClean cases and EngineFree cases that check a numbered free name is placed before the last extension. Two spots don't match what the formatter produces. In EngineClean, the trailing comment on the line-break case is padded with more spaces than the formatter aligns it to. In EngineFree, the short brace-initialised cases sit one per line, while the formatter packs them into aligned columns, three per row, and leaves the commented "dangling" case on its own line. The other test files have the same kind of drift, mostly long calls and initialisers that need wrapping under the column limit.

I'm simply applying the formatter's output and not hand-editing, so the next format run is stable. Packing the table into columns is slightly harder to read, but fighting the tool with per-block off-switches would just bring the noise back. Only whitespace and line breaks move. Every case string, expected value and assertion stays the same, so the existing tests are the check: they should pass unchanged.